The clock can only report elapsed milliseconds, not the wall-clock date and time of day, so nothing can stamp a moment in local time. We want it to also give the current real time, with the local UTC offset, so records can be timestamped as a person would read them.

Today the file only has SteadyClock, which measures monotonic milliseconds from its own origin through monotonic_ns. That suits timing but says nothing about when something happened. Other work in progress probably needs a wall-clock stamp: play now records each answered question with its position and answer text, and question records get a content hash. So I am giving Clock a calendar_now method that returns a CalendarTime. It holds epoch milliseconds from CLOCK_REALTIME and the local offset in minutes, which it gets from localtime_r's tm_gmtoff divided by 60.

I keep the offset apart from the timestamp instead of folding it in, so whoever formats it can show local time and still keep the UTC instant. If localtime_r fails, the offset falls back to 0, which means UTC. I build the milliseconds in 64-bit arithmetic to avoid overflow. CalendarTime and the method's declaration still need to go in the header. Because the real time cannot be pinned in a test, tests should probably override calendar_now on a fake clock, so I should check whether that override point is virtual.